The transfer engine hands worker threads plain pointers to the window that receives completion events and to the window whose progress field they drive. A worker that an abort could not stop in time can outlive that window and then post to a dangling target. The progress window can only be set before any request starts. libcurl's global state is set up once and never cleaned up. Pages already held in memory, such as prefetched ones, have no way to go through the same finished-job path as downloaded pages. Workers should never post to a dead window, engine teardown should end cleanly, and held pages should be handled like downloads.

Today `UrlRequest::notifyTarget` is a raw `EventTarget*`, and `setProgressTarget` stores a raw pointer in `EngineShared`. Workers read that pointer at post time through `job.engine->progressTarget.load()`. `EngineShared` is already held by a shared pointer so that a worker detached after an abort still finds it. The window pointers inside it have no such lifetime guarantee. If the main window or a step window is destroyed while such a worker is still inside libcurl, its final progress or completion post goes to freed memory. The curl global init sits behind a `call_once` and is never paired with a cleanup.

I am switching both targets to `std::shared_ptr<EventTarget>`. For progress, I copy the engine's current target into each `JobState` when the request starts, rather than having workers read a shared atomic. That makes the field UI-thread-only, lets `setProgressTarget` be called at any time (later requests pick up the new value), and means each worker keeps its own windows alive until it ends. For libcurl, I put a small RAII holder as the first member of `EngineShared`, so init runs before the connections and cleanup runs after them. Because workers hold `EngineShared`, the last one out releases the library. libcurl counts these calls itself, so several engines can overlap.

The destructor should still run `Destroy()`, and then wait, bounded by a short exit wait, for workers that an abort left running. Freed jobs whose workers had not yet left libcurl need an owner, so the engine keeps them in a `detached_` list. A worker still running after the wait keeps the library alive through its shared pointer. The callers change as well: they pass `context.mainWindow` and the step target as shared pointers instead of taking addresses.

For held pages I add a way to create a job that has already ended with a given body, reporting content length and bytes received as the body's size and posting nothing. The page code can then post the completion event itself, and a prefetched page goes down the same path as a download. Tests should cover four cases. First, a worker posts safely after the caller drops its window reference. Second, destroying the engine with an unfinished aborted worker returns within the wait. Third, the adopted job reports the body size and returns the data. Fourth, a progress target set mid-run affects only later requests.